The host can only be driven from its console or a script. Tools that want to steer a running host, such as test harnesses or a front end, need a control channel opened with `--control`. It should take JSON requests and mean exactly what the console lines mean, so the two cannot drift apart. Line faults should also be settable for the commands direction, not only the output, and the fault usage text has to say so. Malformed requests must be refused with a clear error rather than guessed at.

Today the command tests feed the operator's text to Command::parse and FaultCommand::parse. They check either the typed value or the console's error line. The fault usage message ends in "garbage N or KIND=RATE", with no way to say that rates are meant for the commands rather than the output. The host now gets a commands direction for fault rates, with its own commandRates applied to the relay. So the usage text becomes "garbage N or [commands] KIND=RATE". The refusal rows here and the expected console output in tst_kelvanehost both need the new wording.

The main thing to pin down is that a control request and a console line are the same command. I don't want to hand-write the expected Command for every JSON request, because that would state each meaning twice. Instead each row pairs a request with the console line it should equal. The test builds one Command from the JSON object and one from the line, and compares them field by field. Those fields are kind, group and name, value, and the fault's kind, seconds, count, direction and rates. Enums are compared as ints so a mismatch prints readably. Group and name are joined with a slash so a failure shows the whole key at once. The rate arrays are compared with plain equality under QVERIFY, probably because QCOMPARE does not handle them well. If either side fails to parse, the error goes into the failure message so a bad row is easy to diagnose.

Refusals get their own table, each pairing a request with the exact error text. Unlike the console, the JSON path reports a single error string with no hint, so the test checks only that. Both tables come from data files through addRows, next to the existing rows. These are control-requests.txt with request and line columns, and control-refusals.txt with request and error columns. I still need to write them. They should cover every command kind, fault events with seconds or counts, and rate settings in both directions. They should also cover requests that are missing fields, use wrong types, or name an unknown fault. For the last, the error should match LineFaultRates' wording now that kind lookup lives in its own set method.

The end-to-end behaviour, meaning the hello line, subscribe, events in order, and quit removing the socket, belongs in tst_kelvanehost's controlChannel test. This file stays about plain values, so its header comment should mention the control channel's requests alongside the operator's lines.